The screenshot scenes for the room window show almost nothing useful. The only room scene joins the Riyadh room as a member and waits for the people list, so the pictures show an empty chat. We cannot judge how lines in Arabic and English with emoji, mentions, announcements, settings notices, private chats, the smiley picker, saved lines or the profile card actually look, or how the classic, modern and sales room styles compare. We want scenes that show a room with a realistic conversation in each style and with each of these popups open, so reviews and translations have real pictures to work from.

Today the scene list has one room entry, "room-people". It calls joinAsMember with member2's account, opens the room window through openRoom, and waits until the hub is Connected and the participant model has more than one row. joinAsMember is tied to the Riyadh room and to JoinChoice::Member, so it cannot make a guest scene or open another room. The timeline stays empty because nobody in the demo speaks, so every picture of the room is a bare chat pane.

The first step is to generalise the join helper. I'll add joinRoom, which takes the room id, the join choice, the name and an optional password, and keep joinAsMember as a thin wrapper so the other scenes still work. I'll add constants for the Cairo room and the sales room beside kRiyadhRoom, so there is one scene per room look. The modern and sales scenes join as the guest "Noor" with no password.

For the chat content I don't want to drive real senders through the service. That would need several sessions, and the timing would be flaky. Instead I'll build the payloads as the service sends them and give them to RoomHub::handleEvent, each wrapped as a one-element JSON array in a JsonNode, under the event names RoomMessage, RoomBroadcast, RoomSettingsChanged and PrivateMessage. The senders must be real participants, so fillChat first waits for Connected and a participant list. It then picks people other than the user, and falls back to the first person when only one other is present. If there is nobody else, it fails rather than inventing someone. The lines mix Arabic and English with emoji and differ in bold, colour and size. One mentions the user by meName, and one announcement has a two-language message. The private lines go to meId, and their count is a parameter. The check at the end, that the screen's timeline model count is at least 8, confirms the events were taken in, not just sent.

roomScene wraps all of this: join, open, fill, then an optional step that opens what the scene is about. roomItem waits until a named item is visible. openPopup finds an object by name, invokes its "open", and waits for "opened". The private scene sends two private lines, opens a second chat with someone who is neither that peer nor the user, then deselects with selectChat({}), so the tab strip shows one chat unread and one read. The saved-lines scene stores lines through saveLines, including an empty slot, before it opens savedLinesDialog. The profile scene calls "show" on profileCard with the first participant's id. This relies on the QML objects being named smileyPicker, savedLinesDialog, profileCard and privateTab. Those names still need checking in the room's QML.

The identity object for senders has to match what the hub's parser expects: id, name, mode and rank as wire names, with rank null when absent, and isMasterGirl. The message field names (style with bold, color and size; sentAt; imageId set to null; toId for private lines) also need checking against the parser, because a mismatch would drop the line silently. The timeline count check would then catch that. The renamed scene, "room-people" becoming "room-classic", may need any reference to the old name updated.

Each scene's own return value is the test. It fails when the join fails, the hub never connects, the timeline holds fewer than eight entries, or the target popup never reports opened. That keeps a broken scene from producing a screenshot that looks fine but shows the wrong thing.